Setting a string in a value bag costs more than it should. SetString takes the same general route as storing any value, and loaders that put many strings into bags, such as the localization tables, pay for that on every call. I want SetString to write the string's record into the bag itself, more cheaply. The bag must end up holding exactly what storing the same string as a general value holds: the same bytes, lookups and equality. That has to be true for new names and for names that already held something else.

SetString now probably builds or forwards a general value and lets the bag's general path serialise it. A direct writer avoids that work. The risk is that its record drifts from the general one in small ways: the type tag, the length encoding, padding, or how a null string is written. Nobody would notice, because reading the string back would still work. So I don't test through round trips alone. I test that the two bags are equal and that each stored record matches its counterpart in the other bag, with NthEqualsStored, index by index.

The texts need to reach every path a direct writer can get wrong. I use an empty string, one character, a 300-unit string, and a string with a non-BMP character, which brings in surrogate units. I also use VString(true), which I expect to be a null string. The general path gets that text with its null flag cleared, so SetString should store a null string as an empty one. Reading it back must give empty and not null. I write three rounds of distinct names so the bag crosses whatever count makes it build its name index and has to grow its block more than once. The direct writer has to handle both of those, not just append to a small bag.

Replacing an existing name is the other risky case. I store a long and a long8, then overwrite them with strings. I pick "a" to match the stored size of one of them and "longer" to differ, so both the in-place rewrite and the resize-and-shift paths get used. After that I read back one unicode entry, the null-turned-empty entry and the replaced entry, so a mismatch shows up as a wrong value and not only as a failed comparison. The new test uses std::size, so the file needs <iterator>.